Every HTTP or HTTPS download opens a brand-new connection, even when the same worker thread just fetched another file from the same server. A crawl pays a full connect, and for HTTPS a full TLS handshake, for every page and resource. That is slow and makes servers see many short connections. Downloads on one thread should reuse a kept-alive connection to the same server. Reuse must not carry cookies from one file into the next. It must also stop after the CA bundle or the certificate-check setting changes, so connections checked under the old rules are not used again.

Right now `HttpFile::Transfer::Start` calls `curl_easy_init` and `curl_multi_init` for every file, and the destructor cleans both up. The multi handle holds curl's connection cache, so destroying it after each file throws away the open connection every time. Each download therefore connects from scratch, even though worker threads are pooled and a crawl fetches many files from one host one after another on the same thread.

The fix I want is to keep a multi handle, an easy handle and the read buffer alive per thread, in a `thread_local` struct, and let a `Transfer` borrow them. Sharing one cache across threads would need curl's share interface with locking callbacks, and our handles are driven only from the thread that owns the file. Per-thread handles need no locking and still catch the common case. A thread can have more than one `HttpFile` open at once, so the struct carries a `lent` flag. The first open file borrows the handles, and any other file on that thread falls back to its own pair and its own buffer, as today. The destructor still removes the easy handle from the multi. Curl drops the connection of a transfer removed before its end and keeps the connection of one that finished. After that it either hands the handles back by clearing `lent` or cleans up its private ones. The thread_local's destructor cleans up when the thread exits.

A reused easy handle keeps its old options and state, so before each use I call `curl_easy_reset`. Start then sets everything again, including the header list, which is freed in the destructor while the handle lives on. Reset does not clear the cookie engine, though. Start enables cookies with an empty `CURLOPT_COOKIEFILE` so a redirect chain can carry them, and without more a cookie from one file would be sent with the next, unrelated one. Setting `CURLOPT_COOKIELIST` to "ALL" right after clears them for each transfer. I also set `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_2TLS` explicitly. That way the protocol choice is fixed after a reset and probably does not depend on the libcurl build.

Certificate rules are the delicate part. Curl matches cached connections against the options of the new transfer, but I don't want to depend on that for a changed CA file whose path stays the same. So `ProcessChoices` gets a `tlsGeneration` counter. `SetHttpCaBundle` and `SetHttpCertificateCheck` bump it under the mutex. When the thread's handles were made under an older generation, they are dropped and made again, and the cache goes with them. The generation comes from the same `Choices()` snapshot that supplies `caBundle`, so both agree. Changing the user agent does not touch TLS, so it does not bump the counter.

The buffer changes from an owned `unique_ptr` to a raw `char*`. It points either into the thread's buffer or into `ownBuffer`, so `Read` and `OnBody` drop their `.get()` calls. This also saves allocating the buffer for each file.

Tests should run on a separate thread so the thread_local state starts fresh, over both plain HTTP and trusted TLS. Two small files and one large file from a keep-alive server should use one connection. A file closed after reading only 10 bytes of the large body, then a response from a server that closes, should each force a new connection, for a count of 3. Calling `SetHttpCaBundle` again with the same file should still force a fourth. A separate test should check that a `Set-Cookie` from one file is not sent in the next file's request headers while the connection itself is still reused.